The config reader and writer take the document's nested CBrivaneDoc::Settings type. That ties config file I/O to the document class and its header. The link settings should have their own standalone type, so the reader, writer and tests can handle them without including the document. Default filling should stay behaviourally the same.

Today the CConfigReader header includes CBrivaneDoc.h only to name CBrivaneDoc::Settings in readModel, readSettings and applyDefaultSettings. readModel resets the settings, reads what the file holds, and after the model is finished calls the private static applyDefaultSettings. The writer has the same header dependency. I'm moving the settings into a CLinkSettings type in the link area, so the config code depends on that and not on the document.

Filling in defaults belongs with the settings type, not the reader. But the reader knows one thing the type can't: whether the file actually gave an IP address. So readSettings will return that flag, and readModel will pass it to settings.fillDefaults after a successful read. The flag starts false before the try block. On an SQL error readModel returns through failed, so defaults are never applied to a half-read value. Callers of the writer and the test helpers switch to the new type too. The tests that include CBrivaneDoc directly need that include added. A test should pin down the defaults when doc_config lacks an IP entry and when it has one.